Captions are drawn through Qt's text renderer, which has to be handed to every Animation. So the trace tool, the window and the tests all need a Qt application. The trace tool starts an offscreen QGuiApplication and filters Qt's chatter out of standard error. The scene-look e2e tests skip themselves when there is no display. The expected caption image also depends on the fonts of the machine running it. Captions should look the same everywhere and come from a source the program controls. The animation, the trace tool and these tests should run headless with no toolkit at all.

Today Animation takes a CaptionRenderer pointer that defaults to nullptr and passes it to the stage, and each caller supplies one. Form1 keeps a QtCaptionRenderer member that has to be built before the stage. TraceSession owns one and constructs animation_ from it. RunTrace creates a QGuiApplication on the offscreen platform when none exists and installs QuietQtMessages. In this test file, SceneLooksTest is a fixture whose SetUp skips when qApp is null and which holds a QtCaptionRenderer for every Animation. CheckCaption keeps a static QtCaptionRenderer, commented as using the same fonts and display as the program. So the expected caption is only as stable as the host's font setup.

I am moving caption drawing into the stage, using a built-in font behind a small caption_look header. That header provides the caption size, the background and the line colour. Once the stage draws its own captions, Animation needs no constructor, and the renderer member, the fixture, the Qt includes and the trace application setup can all go. I am not keeping the injectable renderer with Qt as the default: that would still tie the trace tool and the tests to a display and to host fonts, which is the problem itself. CheckCaption can then build its expected Raster of kCaptionWidth by kCaptionHeight filled with kBackground, draw with DrawCaption, and compare it with the shot.

Here both tests become plain TEST cases that build Animation with no arguments. The session walk with a longest miss of six ticks and the leftover cases stay as they are. The stage test's local black becomes kLineColour, and its caption-area expectations need rechecking against the new drawing. Scene tests now get the Newton caption from scenes/captions.h rather than a local copy. What the tests should pin down is that the caption check passes with no display, run after run.